When the map view is centred on a cell with a zoom radius, the range of cells shown along each axis has to be worked out. A large radius, possibly from a zoom or user input, must not overflow 32-bit cell indices. The view should become the whole raster when the range covers it, and otherwise stay inside the raster at full width.

Today fit_view_range takes an existing a0..a1 and moves it inside 0..n-1, keeping its width when it fits. Callers that want the range around a centre cell first have to form centre - radius and centre + radius - 1 themselves. That arithmetic in int32 can overflow when the radius is huge. I want one helper that takes the radius as int64. If 2*radius - 1 is at least n - 1, the range is as wide as the raster or wider, so it returns 0..n-1 directly. Only when the range is narrower does it compute the ends. In that case radius is below about n/2, so both ends stay close to the raster and cast back to int32 without trouble. fit_view_range then does the clamping.

A radius of 0 or below counts as 1, so the range is always at least two cells before clamping. Existing callers that build a centred range by hand probably should switch to this and still need a look. Tests should pin down the following:
- a radius much larger than INT32_MAX gives 0..n-1;
- a range wider than the raster is the whole raster, and so is one exactly as wide;
- ranges near the edges shift in without losing width;
- radius 0 behaves like radius 1.